Every cell write and every random draw inside the rules currently notifies the sleep map separately, which repeats work. The map should be told at most once per stepped cell, while sleeping cells that read any cell a step wrote, even across a block border, still wake.

Right now `swap` calls `sleep.note_change` for both cells, and `set_field` calls it on every real change. Each call stamps the written block and then loops over every block within `READ_RADIUS` of that cell to mark it disturbed. `choose` takes the stepping cell's coordinates only to call `note_draw`. So one step can repeat the same block loops several times, and the coordinates get threaded through helpers just for bookkeeping. The rules only write within one cell of the stepped cell. I plan to set a `step_changed` flag in `swap`, `set_field` and `choose`, then have `step()` make one `note_step` call at the stepped position. `set_field` can then take a cell reference, and `choose` only a count.

The risk is a write one cell away from the stepped position that lands in another block. `note_step`'s disturbed span has to cover that extra cell plus the read radius. The new run tests this. Oil in block 10..19 rests on water at x 9, and fire lit at x 8 moves the water. The oil must wake even though the step belongs to x 8. Callers of `written_` still need a look.